The subsystem wiring emits events to the web front end using hard-coded string names: "core://state", "shell://view" and "core://changed". The same names are probably typed again wherever those events are emitted or handled elsewhere. A typo in one place would break an event silently, with no compile error. I want every event name to have a single shared definition that both emitters and handlers refer to, so the names cannot drift apart.

In connect_subsystems, three handlers call platform.emit with string literals. The core state_changed handler sends "core://state" with core_status_json. The sign-in view_changed handler sends "shell://view" with shell_view_json, targeted at "main". The poller's pause_changed handler sends "core://changed" with nullptr. Nothing checks these strings. If another emitter, or a command that re-emits the same event, spells one differently, the front end just never receives it. I'll point all three calls at named constants in an events namespace, declared in a commands/events.h header, and include that header here.

Each constant has to hold exactly the string it replaces, because the web page subscribes by name and the wire format has to stay the same. The payloads and the "main" window target stay as they are. I could put local constants in this file, but that would only fix one site. The point is a single definition, so a shared header fits better. I still need to find the other places that emit or list these names and switch them over too. A useful test compares each constant to its literal value, such as kCoreState against "core://state", so that a rename that would break the front end fails loudly.